Four of the SettingsFile writers (focus frame, toolbar visibility, rokuyo, sekki) each repeat the same body: open a writer on the profile, write one boolean key, return the result. Only the section and key names differ. Fold this duplication into one place so the on/off settings stay consistent and new ones are cheap to add, with no change in behaviour.

Today writeFocusFrame, writeToolbar, writeRokuyo and writeSekki each build a KeyWriter from profile(), call w.boolean with a hard-coded section and key ("form"/"focus", "form"/"toolbar", "day"/"rokuyo", "day"/"sekki"), and return w.result(). I'll add one private helper, writeFlag, that takes the section, key and value and does those three steps. Each public writer then becomes a one-line forward to it. The public signatures stay as they are, so callers are untouched. I'm keeping the named wrappers and not making callers pass section and key strings themselves. That keeps the key names in this file and away from typos at call sites. The helper gets [[nodiscard]] in the class declaration because dropping the WriteError would hide a failed write, and it goes next to profile() in the private section.

Other writers, such as writeWindowPosition and writeMigratedKeys, write several keys or non-boolean values, so I'm leaving them alone. The section and key arguments are plain string literals, so there are no lifetime concerns. A test should check that each of the four writers still writes its exact section and key with the right value for both true and false, and that an error from KeyWriter::result comes back unchanged.